Several source files break lines inconsistently. The TStencilDialog construction in ExportStencilsClick aligns its arguments under an open parenthesis instead of following the style used elsewhere. The code should be reformatted to one consistent layout so that diffs stay small and reviews focus on real changes. Behaviour must stay the same.

In ExportStencilsClick the stencil dialog is built with the separations, the document's DpiX and DpiY, the output path from OutputPath for TOutputKind::Stencils, and the parent window. Its argument list wraps with continuation lines aligned under the opening parenthesis. The other files have the same kind of drift: single-line case labels and else branches, and calls that run past the column limit or break early. This looks like code that was never run through the project's formatter with a settled configuration. I plan to apply the formatter's output everywhere rather than fix these spots one at a time by hand. For this call, that means breaking right after the opening parenthesis and packing the arguments onto indented continuation lines.

The arguments, their order and the std::move of separations must stay exactly the same, and so must the exec check and the RememberOutputFolder call after it. No behaviour changes. A test can only confirm that the build passes and the existing tests still pass. The most useful check is that running the formatter again changes nothing.